Resetting the program state clears the settings values but not what the settings code remembers on its own, such as the last problem it warned about. After a reset, a broken settings file may then go unreported. A reset should bring settings fully back to how they are at program start.

ResetProgramState currently empties the settings by assigning ConfigSettings = {}. That was enough while the settings code kept no other state. Now the settings code remembers its last warning in lastWarning so that WarnOnce does not repeat the problem it reported last. This matters because the daily planner reads the settings whenever it draws. A bare assignment leaves that memory in place. After a reset, the same failure, for example an unreadable file or "line N: ... is no number", would stay silent, and a test that resets between cases would see a warning vanish.

I would rather not reach into lastWarning from here. Instead, the settings module should own its reset through a function, declared next to SettingsFileExists, that returns it to its program-start state. It probably clears ConfigSettings and the warning memory together, so later settings state stays in one place. While I'm touching the includes, I'll move editing/editing_state.h into sorted order. A test should reset, trigger a read failure, reset again, and check that the warning is issued a second time.